The number of frame-loading event-processing calls (23) and the helper for the end of a playback pass are hard-coded separately in the window tests and the long soak run. Both should come from the window's form definition in one shared place, so they cannot drift apart.

Today the tests and momentum_soak each define their own kLoadingCalls = 23 and their own endOfPass(pass). The value 23 is correct only because the form has 24 image controls. Form_Activate makes one event-processing call after each image control's picture except the first. If the image count in MomentumForm.h changes, both copies go wrong without any warning. The scripted host is the thing both callers already include to script event delivery by call index, so it is the natural home. I define kLoadingCalls there as form::kImageCount - 1, and endOfPass(p) as kLoadingCalls + p, with p = 0 being the last loading call.

That makes ScriptedHost.h include form/MomentumForm.h, and its header comment has to mention that it serves the form's image controls.

The callers then switch to using-declarations. Their literal 24s become a local kFrames taken from form::kImageCount, except the frames array type in the tests, which becomes decltype(Momentum::frames). A test should still confirm that the loading stops at endOfPass(0) and that the frames fill in name order.